Every picture output (GIF, PNG, WebP) is given its own colour depth when it is built, and then colours each frame itself from the raw frame and its stage index. The same colouring work is repeated in every backend. Nothing keeps two outputs of one export at the same depth except each caller passing the same value. The depth should be part of the export's settings, chosen once per export. Outputs should receive frames that are already coloured, so the colouring happens in one place. The tests should select the depth through the settings as well.

Right now `PngOutput` and `WebpOutput` each take a `ColorDepth` in their constructors and keep it in `depth_`. They also keep a `FrameColors colors_` buffer. Their `add(const Frame&, int stage, Duration)` calls `color_frame(frame, stage, depth_, colors_)` and builds a `ColoredFrame` before handing it to the `FrameSchedule`. The GIF output is probably built the same way, since its tests also pass a depth to the constructor. So every backend repeats the same colouring step, and the depth is spread across every output object instead of living with the rest of the export settings.

I want to move the depth into `ExportSettings` next to `stages`. I also want to change `FrameOutput::add` to take a `const ColoredFrame&` and a `Duration`, so `export_frames` can colour each frame once and pass it on. That turns the PNG and WebP `add` methods into a plain forward to `schedule_.add`. It also lets me drop `depth_`, `colors_` and the palette include from the WebP header. Another option is keeping the depth on each output and sharing a helper. That would still leave the depth repeated per backend, and it would not stop two outputs of one export from disagreeing. In the command code, `make_webp` and `make_png` still work out the depth with `export_depth`, but now pass it to `export_to`. Their factory lambdas stop capturing it. `export_to` and `export_frames` probably need a look to make sure the depth reaches the settings and the colouring step.

The tests have to follow the new shape. The shared `write` helper here should take the depth and put it into `ExportSettings`. `gif_of`, `png_of` and the PNG past-the-end test then build their outputs without a depth. The templated `written` helper elsewhere changes the same way. The existing checks on decoded GIFs, PNG pixels and the "past the end" error should keep passing unchanged. That confirms the colours now come from the depth in the settings.